The serial port layer keeps a fixed table with one full port state record for every possible port number, built when the program starts. Most programs open one port at most, yet the whole table is set up and its memory touched at every start. This adds start-up cost and memory use that nobody needs. I want per-port state to exist only for ports that are actually open. Opening, reading, writing and closing must behave as they do today, including the errors for a bad port number and for a port that is not open.

Today `ports` is a `std::array<Port, kMaxComPorts + 1>` of whole `Port` records, so every slot is built at start-up and its memory is touched. "Open" is marked only by `device` differing from `kNoDevice`. `openPort` checks that sentinel. `openConfigured` uses it to decide whether to close first, then assigns a fresh `Port{}` and sets the device. `CloseCom` closes the device and resets the record to `Port{}`. The state lives in the record, so the table has to be full size even though a program usually opens one port.

I plan to keep the array, indexed the same way and sized `kMaxComPorts + 1`, but hold a `std::unique_ptr<Port>` in each slot. A null slot means not open. That replaces the sentinel test in `openPort` and `openConfigured`. Opening does `make_unique<Port>()` and then sets `device`. `CloseCom` resets the pointer, freeing the state. A map keyed by port number would work too, but the bounded array of pointers keeps the lookup direct and costs only a pointer per slot. I need `<memory>`. I'll add a comment explaining why the table holds pointers, so nobody turns it back into values.

Edge cases. Reopening a port that is already open still goes through `CloseCom` first. If `OpenDevice` fails after that, the slot stays null, so the port reads as not open, as before. Range checks run before any indexing, so slot 0 is never used. I still need to check the rest of the file for direct `ports[...]` uses, or any test of `device == kNoDevice` as an open marker, and switch them to the pointer. Tests should pin down that read, write and close on a never-opened port report `kComNotOpen`. After a close, the port must report not open. Reopening must start with fresh state, for example `lineFeedEndsLastLine` back to false. Out-of-range port numbers must still give `kComBadPortNumber`.